In the non-Windows test build, tests clear the digest caches by calling the function meant for releasing them when the library is unloaded. That function is documented for unload only, with no call running. Tests need a sanctioned way to forget every entry of both caches, as if the library had just been loaded. A test should prove that results really change after such a reset.

Today CreateCaches does a double-checked creation. It loads g_caches with acquire, takes g_createLock, rechecks, and stores a raw new Caches. DestroyCaches exchanges the pointer for nullptr and deletes it without taking the lock. Who owns the object is implicit in the atomic, and destruction is not serialized with creation. The FreshLibrary test helper leans on that unload path to reset state between tests. I want ownership held by a std::unique_ptr, g_owner, that is changed only under g_createLock. The atomic stays a cheap read path for calls. CreateCaches decides on g_owner under the lock. DestroyCaches takes the same lock, clears the atomic first, then resets the owner, so the published pointer never outlives the object. Destroying when nothing was created is simply a reset of an empty pointer.

I add a test-only entry point, declared in the header, that does the same release. TheCaches probably recreates the caches on next use. As with DestroyCaches, no call should be using the caches when it runs. FreshLibrary switches to it. The test needs a file whose "abc" digest gets cached. After the file is rewritten to "abcd", the old digest must still match. After the reset, the file cache size must be 0, the "abcd" digest must match and "abc" must not.